The shared-options tests and the event-table tests each define their own identical local helper. It builds a new event with a share number and a share name. The two copies can drift apart, and a third test that needs such an event would have to copy the helper again. The test support header that builds events in one line already serves the dispatch and command-path tests. Shared events should come from that one common place, and both test files should use it.

Right now both test files carry a private `shared(share, name)` in their anonymous namespace. It starts from `MidiEvent::added()`, sets `Share` and `ShareName`, and returns the event. The bodies are the same, so nothing stops them from diverging quietly. The one-line event builder in the test support header already sits in `notecast::testing` for the dispatch tests, so a shared-event builder belongs beside it. I'll add `sharedEvent` there, build it exactly as the local copies do (from `MidiEvent::added()`, as New makes an event), and include `<string>` for the name parameter. I'll also widen the header comment to cover table tests. I'm not renaming `shared` in place, because a plain `shared` in the testing namespace is easy to mistake for something else. In each test file I'll include the header and pull the builder in with a using-declaration, so the call sites stay short.

The tests themselves must keep their meaning. Share 0 and empty names are left out, negative shares such as -1 count as shared, and a repeated name appears again with its own row. Because the builder has the same body as before, the expected option lists and share names don't change. Separately, `kVirtualDevice` is declared in two JACK test files. I'll move it into their common support header with a comment saying it is the device number of the plug-in's own port, and delete the local copies. Both test suites should still build and pass unchanged.